The Base64 library has two public ways to decode. One is a one-shot call that writes a whole text to a ByteSink. The other is a piece-by-piece decoder into buffers the caller owns. The one-shot call ties the codec to the stream layer and duplicates the decoder. I want a single public decoding interface, and the codec header should no longer depend on streams.

Base64Decode does little work of its own. It allocates one buffer of Base64DecodedSizeBound(text.size()) + 3 bytes and prepares it as a large buffer. It runs a Base64Decoder to the end, and if the decoder accepted the text it writes the bytes to the sink with one WriteExact. That one function is why the header includes the stream header and why this file needs memory. I'm removing the function instead of keeping a thin wrapper. Callers that want an owned buffer can build that themselves from the decoder, and the decoder already defines what is accepted and rejected. I'll move the accept/reject description onto the decoder's comment, since it used to point back at Base64Decode. I'll drop the memory include here and add stdexcept, probably because the file already throws from the standard exceptions.

The test helper Decode becomes a decoder loop into a string of the same bound. It returns nullopt on rejection and resizes to the decoded size on acceptance. The benchmark keeps an own-buffer case but copies into a reused scratch buffer, and I rename it after Base64Decoder. Other callers of Base64Decode still need a look. The tests should keep pinning that rejected texts yield nothing and that accepted texts decode exactly, including whitespace and "=" fill placement.